Reading a script file gives every section its own small heap array for its stored lines, and each section grows it separately. A file with many sections therefore makes many allocations and scatters the line spans across memory, which slows down reads and lookups. The lines of all sections should live in one shared block that lasts as long as the file's sections. Line order, indices, loose-line placement and key lookup must stay exactly as they are.

Right now each CSection owns a std::vector<Span> m_lines. During parsing, CScriptFile collects spans into m_parse.stored, and EndSection copies them into the section and clears the buffer. That means one allocation per section plus a copy. CSection also has AddLine, AddLooseLine and a private Append that extend m_strText. Once the section only points into the file's shared text, those no longer fit, so I'm dropping them. Anything in the project that still calls them needs a look first. My plan is for the file to own a single m_lineTable that the parser appends to directly. A section then holds only a const Span pointer and a count. FindLine loops up to m_nLines and returns i directly, and GetLine indexes the pointer.

I could store an offset into the table instead of a pointer, but then every section would have to reach back to the file on each access. The simpler route is to hand out pointers only in EndParse, after the table has stopped growing, so a reallocation partway through the parse can't leave them dangling. Reserving capacity up front from the text length (in ReadText, ReadDecoded and the streaming path) is only to cut down on regrowth, so a low estimate costs nothing in correctness. Loose lines now record their position as table size minus firstStored. RemoveAllSections has to free the table as well. A test should check a multi-section file whose line count is above the reserved estimate: GetLine, FindLine and the loose-line positions must match per section, and they must still be right after a re-read.